The contributions calculator (五险一金) shows all of its user-facing text as hard-coded Chinese. That covers the summary, the input caption, hint and aliases, the output captions, the entry name, the base explanation note, and the setup hints. None of it can be translated, so a user running the program in another language still sees Chinese in this calculator. The other calculators are being made translatable in the same way. This one should follow, so that every visible string can be looked up in a translation catalogue under the calculator's own context.

Today ContributionsCalculator() builds a static TCalculator whose Summary, input caption, hint, Chinese aliases, output captions and entry name are plain string literals. BaseNote builds its text by concatenating Chinese fragments with FormatMoney(lower) or FormatMoney(upper). ContributionSettingsHint returns MsgSetupFaulty or MsgSetupMissing as they are. Nothing goes through a translation layer, so a translator has nothing to extract and the runtime has nothing to swap.

The calculator table is a static initialised once. Translating it at construction would fix whatever language was active at first use. So I mark those literals with QS_TR_NOOP under the context "UContributionsCalculator". That leaves them as source strings the extraction tool can find, and the code that displays captions can translate them when it shows them. I am assuming that display path already translates NOOP-marked captions, because the other calculators rely on the same pattern. The machine names ("income", "employee_pension", the English aliases "wage" and "salary") and the Example command line stay untranslated, because they are identifiers a user types.

BaseNote is built at run time, so there I can call QS_TR directly. The current concatenation splits one sentence into pieces, and word order is fixed in the code, which a translator cannot reorder. Instead I make each message one template with a %1 placeholder and fill it via FillIn with the formatted amount. The "即收入金额" branch has no argument and becomes a plain QS_TR. The comparisons `income <= lower` and `income >= upper` stay exactly as they are. Only the text changes.

ContributionSettingsHint returns const char*. Wrapping the message constants in Tr() assumes Tr returns a pointer that stays valid after the call, such as a catalogue-owned string. I need to confirm that in the translation header before relying on it. The empty string for the no-problem case needs no translation.

The Chinese alias strings are also marked. That makes them translatable labels, but it could change what a user may type as an alias once translated. I should check how alias matching treats NOOP-marked strings, so that the Chinese aliases still match and translated ones are added rather than replacing them. The include of core/UTranslation.h is needed for the macros, FillIn and Tr. The translation source files will need regenerating so the new context appears.

A test should pin down that with no translation loaded the output is byte-for-byte the same as before. That means the same summary and captions, and the base note reading "收入金额不超过下限" plus the formatted lower limit plus "，按下限" when income is at or below the lower limit. The upper-limit case works the same way, and "即收入金额" covers the band between the limits. It should also check that both boundary equalities land in the limit branches, and that the settings hint still returns the faulty message when a problem is recorded, the missing message when nothing is set, and an empty string otherwise.